Make currently keeps its bookkeeping inside the content directory it writes: a ".mvrbook" folder under the output directory holds the record of what was made from which sources, plus the scaled page images. This means the content directory cannot be copied or installed as it is, because it carries make's private state along with what the program actually reads. The output directory should hold only the program's content. Make's records and scaled pages should live somewhere else, by default in the user's cache, kept separately for each content directory, with a way to choose another location.

Right now the Maker builds every state path from the output directory. A file-level stateDir constant names ".mvrbook". m_pagesCache is the output directory plus that folder plus "/pages". run() creates the output root, "frequency", "data" and the two page-size cache folders "910" and "1139" through out(). It reads and later writes state.json through out() as well. So the state's location is fixed relative to outDir, and nothing outside this file can move it.

I'll add a stateDir field to MakeOptions and have the Maker take every state location from it. m_pagesCache becomes the options' stateDir plus "/pages". run() creates the "910" and "1139" folders under m_pagesCache, and "frequency" and "data" under out(). state.json sits directly in the options' stateDir. I'll compute that path once as statePath and use it for both the read and the QSaveFile write, so the two can't drift apart. The explicit mkpath of the bare output root goes away. mkpath on "frequency" creates the parents anyway. The ".mvrbook" constant is deleted so nothing can quietly keep using it.

Choosing the default belongs to the command-line tool, not the Maker. The Maker should just trust the path it is given. The tool takes an optional --state DIR. Without it, the default is a folder under the cache location, keyed by a hash of the absolute output directory. That keeps two books from sharing records. The benchmark and the tests that build MakeOptions by hand need a stateDir too, or state.json would land at "/state.json", in the filesystem root. The "from nothing" benchmark should also clear the state directory, otherwise it isn't really starting from nothing. The makeBook comment that mentions ".mvrbook" has to go. A test should pin down that after a make the output directory contains no state folder, and that a second make with the same stateDir finds everything up to date.